Loading a large query result into the in-memory table is slow and heavy on memory. Each row holds its own vector of cells, so a result of 100,000 rows means 100,000 separate allocations. Big results, such as VLF listings, should load and read quickly. Existing callers that pass rows, and row and cell access, must keep working unchanged.

Today TMemTable stores m_rows as a vector of per-row QVector<QVariant>, and Cell indexes m_rows[row][column]. Every copy from a result set builds one inner vector per row, which is an allocation each time, and the pointers are scattered. I want one flat m_cells list, stored row by row, plus an explicit m_rowCount. Cell then becomes an index computation of row times column count plus column. I'll add a SetCells entry point so the result-set copy can fill one reserved list directly. SetData stays, but it flattens its rows into cells and pads or truncates each row to the column count. SetCells derives the row count from the cell count and trims any partial trailing row. With no columns, the row count is 0.

Everything that touched m_rows has to move over. That includes AppendRowsFrom on both the matching-layout path and the remapping path, and the emptiness checks. The source table must be left with no cells and a zero row count. The LongestTexts measuring probably needs its own helper over the flat storage. Tests should pin down that SetData with short rows still reads NULL for the missing cells. They should also check that appending across different column layouts lands values in the right row and column.